The window can only draw characters from a font, and every cell background is painted in the window's clear colour. I want to be able to point the game at a tile sheet and have each character drawn from its tile instead. Tiles should sit exactly on their cells on whole pixels, and tiles that carry their own colours should show them unchanged. Cells also need to be able to have backgrounds in colours other than the clear colour. All of this should keep drawing characters in one batched draw call. When no usable sheet is loaded, the font should be used as it is today.

Today the batch builds every cell background and glyph into one vertex array that samples the font page. A background is a quad sampling the font page's white square, at the fixed texel coordinate, tinted with background_color. appendBackground takes only a position, so every background is the clear colour. That is why neighbouring backgrounds on a row can be joined without any check of colour. It is also why a background over untouched pixels can be marked as changing nothing. markDrawn records only glyphs, because backgrounds never leave anything but the clear colour behind.

Two things are missing. A tile sheet is a different texture, and the font page is hard-wired as the source of both glyphs and the white texel. And per-cell background colours break several assumptions at once: joining, collapsing, and the damage bookkeeping. I still want one draw call, so I keep the single vertex array and let it sample one texture. That texture is the tileset's when one is set and loaded, otherwise the font page. I expose it through texture() so the renderer binds the right one. I could draw tiles or coloured backgrounds separately, but that would give up the batching the class exists for.

With a tileset, reset takes the sheet's white texel, turns background batching on, and skips the font-page white-square check. If the tileset is not loaded, reset drops the pointer and uses the font's texel again. This keeps the position of the white texel in a member rather than a constant. Tiles must land on whole pixels and show their texels one for one. So when a tileset is set, backgroundRect rounds the origin to the nearest pixel and uses the cell size. A new tileQuad builds the quad from the tile's area. glyphQuad defers to tileQuad before any font-specific handling of space or tab. If the sheet has no tile for a byte, nothing is drawn.

Coloured tiles must not be tinted, so I add a coloured flag to the quad and append those tiles with white vertex colour. clipQuad rebuilds the quad from scratch, so it has to carry the flag across or clipping would quietly drop it.

Backgrounds now carry a colour. A run joins only when the colour matches run_color, which is recorded when a new run starts. Only a clear-colour background can count as changing nothing. Any other colour has to go through markDrawn, because a later clear-colour background over it does change pixels. I should correct the comment on markDrawn to say this.

Elsewhere, the header changes to match, and every caller of appendBackground has to pass a colour. The renderer's fingerprint should probably include the background colour. The window's pixel size should come from the tile size when a sheet is loaded, and the font need not load then. That side still needs a careful look. Tests should pin down several cases:
- Adjacent backgrounds of different colours stay as separate quads, while same-coloured ones join.
- A clear-colour background over a coloured one is not collapsed.
- Coloured tiles get white vertices and plain tiles get the glyph colour.
- Tile quads sit on rounded whole-pixel origins with texture coordinates matching the tile area.
- An unloaded tileset falls back to the font page texture.